The EmptyDesign test in the list tests spells out the three heading lines of the detailed materials and reseller lists by hand, twice. The file already has a shared way to build those headings, so the copies can drift from it. The hand-written headings should use the shared definition. The file-local test helpers should also stop leaking out of the test file.

In the ListRules EmptyDesign test, both detailed-list expectations build their heading inline. The first row is empty cells followed by " UNIT" and " SUB". The second is " QTY ", the model column, the padded "NAME", "COST" and "TOTAL". Then comes Rule. DetailedHeading(unit) already exists to produce "the three heading lines of a detailed list", with `unit` heading the unit column, and FullDesignLists probably relies on it already. I replace both inline copies with DetailedHeading("COST"), so a future heading change only has to be made in one place. This also assumes Columns accepts a std::vector<Row> as its first argument, the way it does for the helper's other uses. That is worth confirming when I compile.

The helpers, DetailedHeading through Concat, sit just after the closing of the existing anonymous namespace, so they have external linkage. I wrap them in a second anonymous namespace. I don't fold them into the first one, because that would mean moving ExpectColumns and friends around for no gain. The TEST_F bodies stay outside it. The test keeps the same assertions. What matters is that EmptyDesign still checks the heading lines, the "$.00" total line and, for the materials list only, the two freight notes. The heading cells should come out exactly as they were written inline.